Two things about currency buttons need fixing. First, if I edit a rate while editing and then type it back to the value it had, even written with different digits such as 0.6727 instead of 0.672700, the board still treats the rates as my own instead of the bank's. Only a real change in value should do that. Second, I want to pick an actual currency for a button. It should take that currency's rates against the euro and the dollar when they are known and clear the stale result. The two base buttons must keep their currencies. A button I renamed without giving it a currency should be left out of rate updates.

Today the board decides whether the rates are the user's own when edit mode ends. The data-driven test only covers three cases, driven by two booleans: nothing typed, a valid number typed, and "x" typed. That fits code that marks the rates as the user's own once a valid value has been typed into a box, whatever that value is. It probably has no notion of "typed, but back to what it was". In practice every keystroke goes through setRate, so a user who types a digit and then restores the original value still flips the origin to RatesSource::Own. I want the decision tied to the values that remain when leaveEditMode runs, not to the fact that typing happened.

The obvious shortcut would be to compare the box text with the text it held on entry. That fails for "0.6727" against the stored "0.672700", which is the same rate in other digits. So the comparison has to be numeric: parse what is in each box on leaving and compare it with the value held when edit mode began. Text that does not parse, like "x", must still not count as the user's own. As before, the origin stays with the bank and outcome.changes.origin stays false. I am reshaping the test data into a single string column, the text typed into the pound's box, with a null string meaning nothing was typed. When something is typed, the test first sets "9" and then the final text. That proves an intermediate keystroke leaves no trace once the final value matches. The two new rows, "0.672700" and "0.6727", must both leave RatesSource::Bank.

The second part is a new Board operation for choosing a currency for a slot. It takes the slot, an ISO code and optional rates against the euro and the dollar bases. It reports what moved through the usual Changes structure: rates, results, and the renamed slot. When rates are supplied they replace both base columns for that slot. The slot's result must be cleared, because the amount the user entered was in the old currency and a converted figure would now be wrong. When no rates are known, the existing ones stay as they are and changes.rates is false. I am tempted to simply rename the button to the code, but the code has to live apart from the display name so updates can find the currency by it.

The base buttons are the edge case. Choosing a currency on the euro or dollar base slot must not rename anything, and the dollar base keeps "USD". Otherwise the board would lose one of its bases.

Renaming also interacts with updates. A button the user renamed after choosing a currency still has a currency to update by. A button renamed without one, such as "Real (old)", no longer matches anything the bank publishes, so updates should skip it. I am adding a query for whether a slot has its own name, and a per-slot flag set listing those renamed without a currency. The test pins slot 0 (renamed after choosing PLN) as included, slot 2 as left out, and slot 3 (untouched) as included.

The window still needs to offer the choice and feed updates through the new flags, and the translations side gets a check that a deliberately typed name survives language switches. Both probably need a look alongside this. In this file I also need Qt::StringLiterals for the u""_s strings in the test data.